Recovering from an interrupted folder run puts the files back but leaves the undo history alone. The history can then disagree with the disk. It may still list as latest a batch that recovery has just rolled back. A record that an interrupted undo had taken out may never come back. After recovery, undo should offer exactly the batch that is really in effect on the disk.

Today `recover()` rolls an archive or folder run back and then removes the journal, and it never touches the undo record. That was harmless with a single record. Now a kept history of batches changes around a run. A reverse run takes the record it reverses out of the history, probably by setting it aside first. A forward run records itself only at the very end. If a reverse run is cut short, recovery undoes its renames, so the set-aside record has to be restored. If a forward run got as far as recording before the crash, recovery undoes its renames, so that newest entry now describes a batch that is not on disk and has to go. I settle the history only for folder runs, after a successful rollback and before the journal is removed. I leave archive runs alone.

I don't drop the latest entry blindly. If the run never reached the renames stage it cannot have recorded itself, and the latest entry is an earlier, valid batch. So I first check `stageStarted(JournalStage::Renames)` and require `compact()` to succeed. Then I read the latest entry defensively: it must be a file within `UndoFlow::MaxSize` that decodes cleanly. I drop it only if its folder, row count and every old/new name pair match the journal rows. Any doubt keeps the record. Tests should cover a crash after recording, where the previous batch is back on top; a crash during an undo, where the set-aside record returns; and a mismatched latest entry, which stays.